A chart can only be saved as a PNG today. Users need JPEG (with a quality setting), BMP and a one-page PDF as well, and they want to save by file name, with the format taken from the extension. An unknown extension should be refused, not written as PNG bytes under another name. The chart should offer these saves directly (SavePng, SaveJpeg, SaveBmp, SaveImage, SavePdf). Printing has its own problem: the chart lands at the page's top-left corner at whatever size the printer's resolution gives it. It should fill an A4 page inside the margins and sit centred on it.

Right now SaveChartToPng builds a TChartRenderer, paints the control image, draws the cross hairs onto it and calls ControlImage().SaveToFile. The bitmap decides the file's bytes, so there is no format choice and no check on the extension. PrintChart takes the Printer, opens a document, renders the outer area and the data onto the page canvas and closes the document in the catch path if anything throws. It never touches the printer's resolution, so the chart is drawn at its own pixel geometry against whatever dots per inch the printer already has, starting at the page origin.

For files, I'll pull out the paint-and-cross-hairs step into one helper that returns the control image, so every format writes exactly what a paint shows. The raster formats go through SavePicture with a format and an optional quality. PDF goes through SavePicturePdf at a chosen dpi. SaveChartImage asks PictureFormatOf for the format before doing anything else, so an unknown extension raises before the chart is painted. SaveChartToPdf rejects a dpi outside 1..9600 with EInvalidGraphic. SaveChartToPng stays as a thin wrapper so existing callers keep working. The new TCustomVexa members just forward to these free functions, which keeps the rendering code in this file and out of the control.

For printing I could scale the rendered bitmap to the page, but that would blur the one-pixel lines and texts the renderer lays out exactly. Instead I keep the chart at its pixel geometry and choose the page resolution so those pixels fill the usable area. PrintFitResolution takes A4 less 10 mm on each side, divides the chart's width and height by the usable inches, takes the larger figure and rounds it up. Clamping to 36..1200 keeps tiny or degenerate geometries, including zero or negative sizes (treated as zero), at a sane dpi. Rendering still starts at the top-left corner. Afterwards CentreOnPage copies the chart's W by H block out, paints that area white and draws the copy at the centre offset. It does nothing when the size is empty or the offset is already zero.

The resolution change must not outlive the print. A small RAII loan records XResolution, sets the new value, and restores the old one in its destructor, even when rendering throws. SetResolution can presumably fail while a document is open. PrintChart always closes its document before the loan unwinds, so the destructor swallows that case rather than throwing during unwinding. Because the resolution must be set before BeginDoc, PrintChart now refuses up front with an Exception if the printer is already printing, instead of interfering with someone else's open document.

Elsewhere, the header needs the new members and documentation of the exceptions. The form-picture path that currently calls SaveToFile should also pick the format by extension and report errors rather than crash. It writes PDFs at the screen's pixels per inch. The picture-file module behind PictureFormatOf, SavePicture and SavePicturePdf has to exist, or gain whatever this needs, which still needs a look.

Tests should pin down several things. Each extension maps to the right format, and an unknown one raises before any painting. SavePdf rejects 0 and 9601 and accepts 1 and 9600. PrintFitResolution returns 36 for a zero-sized chart, 1200 for a huge one, and the ceiling in between. A printed chart ends up centred with white where its top-left copy was. The printer's resolution after PrintChart equals the one before, both on success and when rendering throws. PrintChart throws when a document is already open.